The fast path that writes plain tokens straight to output gives up on too many ordinary cases and falls back to the slower token loop. It gives up on hexadecimal constants, on names and numbers that end exactly at a macro text's end byte, and at unpasted macro parameters. These cases are common in macro-heavy preprocessed source, so the fast path should cover them too, with output identical to what the token loop produces.

Today Scanner::PlainNumber accepts only "0" or at most nine decimal digits not starting with 0 (kMostDigits, below 2^31). Anything that reaches `end` before a terminating byte is rejected, because the check is `p + length >= end` returning 0. So 0x1F never goes fast, and neither does a number whose last digit sits right before the 0xFB end byte of a macro text. I will add a hex branch: "0x" or "0X", then one to eight hex digits. Eight digits stays below 2^32, so the constant is never long and never too large. A bare "0x" is not plain. I will also add an `endCloses` flag, defaulting to false so existing callers keep their behavior. With it set, landing exactly on `end` counts as closed.

The writer will pass that flag only when `end` is a macro text's end byte. It also needs a byte-by-byte name measure for when fewer than 16 bytes are readable. In Macros, PassTextEnd should push unpasted parameters. Their shared code can be pulled out of MacroTextEnd. Tests should pin down these cases:
- 0x, 0xFFFFFFFF, nine-hex-digit, and uppercase X spellings
- a number or name ending at the end byte
- an argument used both pasted and unpasted